On Linux, releasing an exported file over an application that does not take it is reported as a cancel, so the export is deleted as if the user had given up. That case should be told apart and the file kept, because the user did mean to drop it. Long drags also need to keep answering the window manager's liveness pings.

Today XdndDragSource has only Cancelled for any drop that does not land. That covers Escape, release over nothing, a target whose XdndStatus never accepted, a target that never answers before the timeout, and a version-5 XdndFinished without the accept bit. The reporting side deletes the file on Cancelled. So a refusal by another program costs the user the export. I want a separate Refused outcome for the target-side cases, meaning the unaccepted DropOrLeave path, the AwaitingStatus timeout and a failed XdndFinished. Escape and release over no target or over `source` stay Cancelled, and I'll document that on the class.

The shared enum gains Refused, and the reporting switch must handle it by keeping the path. The Windows mapping should probably note that the shell never yields Refused. While the drag is modal our loop eats ClientMessages, so a _NET_WM_PING would go unanswered. I'll add IsPing/AnswerPing to echo it to the root window. Tests should pin down both refusal styles, no acceptable type and acceptance that ends before the release, each giving Refused.